The main window class is overloaded. It owns every control of every device page, including the monitor page's relay group and its lamps, alongside the frame, the menu and the shared services. Each device page should stand on its own and own its controls, with the main window only building the pages and routing cross-page calls. The additional-status display and relay lamp resetting must keep working, and tests must still be able to reach the monitor's relay lamps.

Today TTMainForm holds the relay lamps directly as members, TshpRelaySet1 through TshpRelayDelayTimer2, along with TchbEnableMonitorRelay, TgrbxMonitorRelay and Label11. BuildMonitorRelayGroup builds that group inside the model-layout file and inserts it into TtbshtMonitor's layout. A local helper, MonitorRelay1Lamps, gathers the five relay-1 lamps for ResetAdditionalStatusLamps and ShowAdditionalDeviceStatus. I am moving the monitor's controls into their own page class, TMonitorPage, which owns the lamps and gives back the five relay-1 lamps through Relay1Lamps in the same order as before: set, set-with-delay, error, on, delay timer. Order matters because relayLit[n] indexes into that array. The main window keeps one pointer, FMonitorPage, so the anonymous-namespace helper goes away.

I am keeping ShowMonitorRelayGroups as a call on the main form so callers elsewhere don't change. Tests that read the lamps now need an accessor on the form, MonitorPage(), and they must include MonitorPage.h. In this test file only the include and the lamp references change; the assertions stay the same. With one relay device selected, Set1 and SetWithDelay1 show "Y/K" and Err1 stays "F/G". After ResetAdditionalStatusLamps, Set1 goes back to "F/G". The layout test should still check that selecting 0xE330 unticks and shows the checkbox, shows the relay-2 lamps, and hides SetWithDelay1 and Label11.